Assistive technology reading a tree view hears each item's role and checked state, but it never hears the node's tag. Users of screen readers should get that tag as each item's description. When a tag is not text, such as a null or an object, the item should have no description rather than fail.

The hooks object already tells the accessible side what each node is. It gives the click callback a node through `store_->nodeAt`, and `describe` builds an `ItemState` from the node's key and image. Nothing gives the accessible layer the tag, so items carry no description. I plan to add a private `note(int32_t)` next to `describe`. It turns `store_->tag(index)` into text with `rt::toText` and returns an empty string for `NoNode`. It also catches the exception that `toText` probably throws for tags that are not text, so a null or object tag just says nothing. The widget-hooks constructor hands the accessible object a callback that maps a model index to its node's note. Like the click handler, it guards on `store_->usable()` so that a deleted widget yields an empty string.

While I am in this code, `describe` can read the key and image straight from the store's node data. It does not need to fetch the node object through `objectFor`. I also update the header comment to mention the description. Tests should pin down three things. An item with a text tag reports that text as its description. A null or object tag gives an empty description. Once the widget is gone, the description is empty.